The simulated Modbus slave cannot say who it is. A Report Server ID request (function 0x11) or a Read Device Identification request (0x2B, MEI type 0x0E) gets an "illegal function" exception, as if the functions did not exist. That leaves the scanner's identity requests with no realistic device to talk to outside hand-made fakes. The simulator should answer both as a real device would: a basic identification with vendor, product code and revision, and a server id with a run indicator and a name. Malformed or out-of-range requests should get the right exception codes.

Today the simulator's `Answer` dispatches on the function code and anything it does not know, 0x11 and 0x2B included, falls to `Exception(request, kIllegalFunction)`. The test for bad requests even uses a well-formed Read Device Identification frame, `{1, 0x2B, 0x0E, 0x01, 0x00}`, as its example of an unknown function expecting 0x01. Once the simulator answers that request, the case is wrong. I will swap it for a frame whose MEI type is 0x0D, since an encapsulated interface other than 14 should still be an illegal function.

I will keep the identity fixed: three basic objects, vendor "qelmor", product code "qelmor-sim", revision "1.0". Making it configurable per device is tempting, but nothing asks for that yet, and a fixed table keeps the expected replies literal in tests. The conformity level is 0x81, basic objects that can be read as a stream or one at a time. All of them fit in one reply, so "more follows" is always 0 and the next object id is 0. I see no reason to split replies across several requests. Report Server ID uses the slave id as the server id, 0xFF as the run indicator, and the product name as the additional data. With slave 1 the byte count is 2 plus ten characters, 12.

The edge cases follow the protocol's rules. Read codes 1, 2 and 3 all return the same three objects, because basic is all there is. A stream starting past the last object restarts at 0, so a stream from object 9 gives the full set. Read code 4 asks for exactly one object, which must exist, so object 3 gets illegal data address (0x02), while objects 0 to 2 come back alone with their own ids. Read codes 0 and 5 get illegal data value (0x03). So does a device-id request of the wrong length. A Report Server ID request that carries data beyond slave, function and CRC is also illegal data value, because the function takes no data.

The simulator needs the two handlers wired into its function switch, plus the constants for the function codes, conformity and run indicator. The scanner itself should not need to change for this. It probably already sends these requests, but I should check that its parsing agrees with the layout I am producing, especially the object count byte at offset 7.

The tests should pin every reply byte for byte, CRC included. A small helper that builds object id, length and text from a list of strings, starting at a given object id, keeps the expected frames readable. The positive cases are:
- the basic stream,
- a stream from a missing object restarting at 0,
- the regular stream,
- a stream from object 1,
- object 2 alone,
- the server id reply.

The negative cases join the existing exception table: interface 0x0D, object 3 alone, read codes 5 and 0, and server id with data. The table's closing checks that coil 0 and register 0 stay untouched still hold, since none of these requests writes anything.